The code spells "playlist" two ways: the header and its identifiers use "PlayList", while the user-facing text and newer functions use "playlist". This benchmark should follow the single "playlist" spelling like the rest of the project, so names read consistently and are easy to grep.

This benchmark times a folder walk with and without the wait window and prints folders, playlists, completion state and milliseconds. It includes the seek header under the mixed-case "PlayList" spelling, and its Run struct has a playLists field. The printf text already says "playlists". The project is moving to one spelling, and the seek header is being renamed to PlaylistSeek.h. Once that rename lands, the old include no longer resolves, so this file has to follow it or the build breaks.

I could keep the old header name as a forwarding shim, but that keeps both spellings alive, which defeats the point. So I update the include and rename the field to playlists, both where timedWalk sets it from found.size() and where report reads it. Output text and behaviour stay the same. Other benches and GUI sources that include the header need the same edit. The check here is that everything still compiles and the printed line is unchanged.